Leap-day anniversaries disagree across the app. For a pet born or adopted on 29 February, the calendar lists a nonexistent "2023-02-29" in common years, and reminders skip that year entirely. Meanwhile the dashboard counts down to 1 March. The calendar and reminders should instead fall on 1 March in common years, matching the dashboard, so the anniversary shows once a year on a real date.

Today the calendar's anniversary_date takes the month text plus the stored day bytes, so a 29 February becomes "2023-02-29". The notification scan compares "MM-DD" strings built by month_day, so a leap-day birthday never matches in a common year. Both spots read the stored string on their own. Neither knows that the front end rolls a missing day into the next month. I want one shared reader in the dates header that takes the first ten bytes as year, month and day, with year at least 1, month 1..12 and day 1..31. It should not check the day against the month, because parse_date would reject a stored "2020-04-31" outright. A second helper places the anniversary in a given year as the first of the month plus day-1, which gives 1 March for a leap day and 1 May for 31 April.

The calendar then keeps an entry only when that day's month equals the asked month. So February of a common year goes empty and March gets the 1st. The scan compares anniversary_in for today's year and for tomorrow's year separately, which handles the 31 December rollover. Tests should cover 2027 and 2028, the year 2100, and timestamps carrying a suffix. They should also reject malformed fields, and pin 28 February as "tomorrow" and 1 March as "today" in 2023.